The names of the program's folders, such as "export/", "cfg/" and "log/", and of the windows.ini file are typed out by hand in several places. Some are literals and some are main-window class constants. The ADIF export names should come from one shared definition, like the other callers, so a folder can never differ between features.

Right now adifFileName and wwffAdifFileName each start their result with the literal "export/". The plain export file name in the other export code has the same literal. The main window class also keeps its own static copies of the cfg, log, export, tmp and misc folder names and the windows.ini path, and the VHF spots window spells "cfg/windows.ini" out again. Nothing keeps these in step. The main-window constants are no help here, because the export code has no reason to depend on a window class. So I am moving the names into a small shared header, program_folder.h, with a paths namespace. The main window, the spots window and the export files will all read from it, and the old class members go away.

In this file I only swap the prefix for paths::exportFolder. The base name cut at the first '.', the "adi" suffix, and the '/'-to-'_' replacement in the WWFF name all stay as they are. The replacement still runs only on the call@reference_date part, so the slash at the end of the folder name is kept. A test should check that both functions still return exactly "export/…adi" names. A WWFF call with "/" should still come out as a single file inside that folder.